Several source files, including the drag-and-drop tests for DropTableView and the merge panel, don't match the layout the project's formatter produces. Some lines run past the column limit, the `&&` and `||` continuations sit on the wrong side, and argument lists and initialisers are wrapped by hand in ways the tool would not choose. Every time someone runs the formatter they pick up unrelated whitespace churn in their diff. I want these files to be exactly what the formatter emits, with no change in behaviour, so later reviews show only real edits.

The test file builds drag scenarios with calls like runDuringDrag taking a view pointer, a lambda that starts the drag, and a lambda that inspects the QMimeData. Today each of these calls sits on one long line. Other spots have the same problem: the rowCentre lambda in the drop test is packed onto a single line well past the limit, and the QMouseEvent for the hover is wrapped by hand at a point the formatter would not pick. The SCase table in the leave-the-view test has one initialiser per line, but the formatter bin-packs braced initialisers, so it will put two per line where they fit. None of this affects what the code does. It only means the formatter and the checked-in text disagree.

Judging from where the wrapped lines end, the limit is probably around 120 columns. The other files make the same settings clear. Long conditions in the sort model's data override and in mousePressEvent carry their `||` and `&&` at the end of the line, while the formatter wants them at the start of the continuation. The header stylesheet literal and some select calls overflow too, and a QImage construction is wrapped by hand.

I could hand-tune each spot, or relax the config so the current text passes. Both choices keep the code and the tool out of step, and the next formatter run would undo the hand edits anyway. So I will run the formatter over these files and accept its output as it is, even where it looks a little odd. The clearest case is the runDuringDrag calls with two trailing lambdas. Here the tool breaks right after the opening parenthesis and puts all three arguments on the next line, rather than wrapping between them. That is its fixed rule for several lambda arguments, and fighting it with comments to turn formatting off would be worse. Likewise, the mfSetOpenFileNamesHandler lambda collapses its body onto one line once the call itself is broken.

The edge cases worth checking are the ones where re-wrapping could change meaning. These are the adjacent string literals in the header stylesheet, which stay joined because they are still separate literals with no operator between them. There is also the chained .arg() calls on the translated Chinese message, whose order and content must be kept exactly. The comments inside those blocks must stay attached to the right statements. I also need to confirm the formatter does not reorder anything or touch the contents of string literals.

No test needs to change in substance. The existing DropTableView and DragDrop tests, along with the screenshot and geometry tools that were reformatted, should build and behave exactly as before. The thing to pin down is idempotence: running the formatter again over these files should produce no further changes. Any format check the project runs should then come back clean.